The updater's front-end source mixes the command-line driver with everything else the program shares: the global front-end state, the swappable updater factory, the progress callback, the log printer and the console control handler. Anything that needs those pieces, including the test benches, has to link in the whole command-line front end as well. The banner also hard-codes the version text instead of taking it from one shared place. I want the front end reduced to command-line handling only, with the shared pieces usable on their own and the banner version coming from a single source. Printed output must not change.

Today this file defines g_front_end and the updater factory plumbing. That covers MakeUsb30, MakeFapi, kRealUpdaters, g_factory, GetUpdaterFactory and SetUpdaterFactory. It also defines UpdaterMain, then the callbacks ShowProgress, LogPrint and ConsoleControlHandler, and then the usage printers. PrintBanner writes a literal "V3.78". None of the shared pieces depend on the command-line parsing. They are only co-located with it, so linking any one of them drags in UpdaterMain and its helpers.

I will take all of them out of this file and leave only the front-end logic: the operation-word table, PrintBanner, RunCommandLine, UpdaterMain and the usage text. They probably belong in a unit of their own that both the program and the tests can link. I prefer that to keeping the definitions here and exporting more declarations, because doing so would not break the link dependency. The banner will print kUpdaterVersion through a format string. Where that constant is declared and what it holds still needs a look: it must expand to "V3.78" or the banner text changes. This file must still see declarations for g_front_end, the factory accessors and the callbacks, likely through the existing headers. I need to check that they are declared there and that exactly one definition ends up linked.

The moved code must keep its behaviour exactly. SetUpdaterFactory returns nullptr when the real factory was active, and it falls back to kRealUpdaters when given nullptr. That is what lets tests swap in a fake and restore it. ShowProgress prints nothing when the percentage equals g_front_end.last_progress, so that comparison and the stored value must stay with the state. ConsoleControlHandler maps events 0, 1, 2, 5 and 6 to named messages, sends every other event to "Unknown event", prints the "will continue" notice and returns true.

The tests should pin down a few things. The banner line should still read "ZELVIX Camera Firmware Updater V3.78". A fake factory installed through SetUpdaterFactory should be used and then cleanly restored. A repeated progress value should print nothing. Each control event should print its message. A test target that uses only the shared pieces should also link without the command-line driver.